The test file for memo editing keeps its own private copy of the logic that turns held CP1252 text into the rows the memo draws, with line breaks as "\n" in UTF-8. That copy can drift from what the memo really does. Tests should check against the memo's actual row conversion, so they catch real display regressions.

Right now the test file defines AsShownRows, which walks the held text, asks BreakLengthAt for a break at each position, emits "\n" for a break and otherwise turns a single byte into UTF-8 with Cp1252ToUtf8. This repeats a rule the memo itself has to follow when it draws rows. If the memo changes how it treats breaks or encoding, the test would still compare against its own version and could pass wrongly. I want that logic to live in one shared place the production code uses too, and the tests to call it through the MemoRows.h header, which I now include next to MemoRowsQt.h.

I delete the local helper. Call sites in this file either keep the name, if the shared header provides one with the same meaning, or need updating, which I still have to check. The edge cases are the same: multi-byte breaks such as CRLF collapse to one "\n", and each single byte maps through CP1252. A test of the shared function should cover a lone break, a CRLF pair, breaks at the start and end, and high CP1252 bytes. AsAccessibleText stays as it is.